When the interface is set to Chinese, the heading above a selected control's function text still appears in English. This covers a key, and a knob when turned left or right, pressed, or pressed and turned either way. These headings should be translated so the Chinese interface reads consistently.

The kTextPairs table maps English source strings to Chinese text with %1-style placeholders, for example "%1 and %2" to "%1和%2". It has no entries for the control-name headings, so the lookup probably falls back to the English text. I plan to add one pair for each heading variant: key, knob turn left, knob turn right, knob press, knob press and turn right, and knob press and turn left. Each pair keeps %1 so the control number is still filled in.

The English keys have to match byte for byte the strings the UI code passes to the lookup. I still need to check the call site that builds the heading so wording and casing agree. I'm adding the entries at the end of the array, which matters because of the comment about the first 139 rows being the original texts. Any code that depends on that row count or on index positions still needs a look. A test should confirm that each heading, with a sample number, comes back in Chinese with the number substituted.